The server's connection thread pool grows a thread whenever no thread is free, up to its maximum, but it never gets smaller. After a burst of connections, every thread it started stays alive and idle until shutdown. I want threads beyond a small kept number to end once they have been idle for a while, so that a burst leaves no crowd of threads behind. The pool must still take new work afterwards, and shutdown must still join every thread.

Today `GrowingPool::work` waits on `m_wake` with no time limit, until `m_stop` is set or a job arrives. It returns only when it wakes to an empty queue, which in practice means shutdown. `enqueue` starts a new thread when there are more jobs than idle threads and fewer threads than `m_max`. So the thread count only goes up, and after a peak it stays at that peak.

I plan to make the wait a `wait_for` with an idle timeout. On a timeout, if more threads are live than `m_kept`, the thread ends. I count live threads as `m_threads.size()` minus the ones already marked as ended, so that several threads timing out together cannot fall below the kept number. A thread cannot join itself, and detaching it would let it outlive the pool while it still touches `this`. So the ending thread puts its id in `m_ended` under the lock and returns. The next `enqueue`, or a new `threadCount` call, joins it while holding the mutex, which is fine because it needs the lock no more. `m_threads` becomes a list so that one element can be erased from the middle. A timeout for a kept thread, or a wake with nothing to do, now has to loop instead of returning. Apart from an idle thread ending, a return happens only on `m_stop` with an empty queue, so jobs still queued at stop are still run. `shutdown` swaps out every thread, including any that ended but were not yet reaped, joins them all, and clears `m_ended`. The header needs the kept count and idle time as constructor parameters, with defaults.

A test should pin down the whole cycle with a short idle time. A blocked burst should grow the pool to one thread per job. Once the jobs are released, the count should fall back to the kept number. A later job should still run, and `shutdown` should complete.